The byte size of a tape.f32 frame is written as bare 8s (and 4s and 12s) across the loader, saver, importer and the meta.json reader. The file's layout should be stated in one place so every reader and writer agrees on it and stays readable.

In meta_load_folder, the frame count comes from the tape file's byte size. When meta->channels is above one, it divides tapeBytes by 8. When meta.json says mono but lengthSamples is positive, tapeBytes is a multiple of 8 and tapeBytes / 8 equals lengthSamples, it logs that tape.f32 is already stereo and reads it that way. That 8 is the stereo frame size of tape.f32. It should come from the tape file header, next to the loader and saver that define the layout, and not from a local constant here. So I include store/tapefile.h and use TAPE_FILE_FRAME_BYTES in the two divisions.

The value is still 8, so behaviour must not move. A test should pin three cases. A stereo meta gets tapeBytes / 8 frames. A mono meta whose tape is exactly lengthSamples stereo frames is still promoted to stereo. A mono tape of lengthSamples * 4 bytes is still read as mono.